The directory client's search is only a first cut, and it does not scale. It reads the whole result in one synchronous search before the first row is returned, so large directories either hit server size limits or use a lot of memory. Attribute names must match the server's spelling exactly. Every field is a single text value, so multi-valued attributes lose all values but the first. A requested name the server does not know quietly comes back as Null. The client should read large result sets page by page as the caller moves through the rows. It should match attributes the way the server's schema does, return multi-valued attributes as arrays, and report failures instead of returning partial results.

Today Search does everything up front. It initializes the handle and sets protocol version 3 and referrals off. It runs start-TLS when secure authentication is asked for on a plain ldap URI, then a simple bind. After that it calls ldap_search_ext_s with no controls and LDAP_NO_LIMIT, and copies every entry into a vector that CollectedRows hands out. Each field is typed WideText and takes only values[0], looked up by the exact requested name. Errors all go through one raise() switch that maps a few result codes to directory_failure numbers. The connection setup, the error mapping and the handle deleters all sit in this one file.

The problems follow from that shape. A server with a size limit, or a subtree with many entries, gives an error or a huge allocation before the caller sees any row. request.pageSize is never used. Matching by exact string means "cn" versus "commonName", or a different case or option order, fails to match, and the field stays Null with no complaint. Multi-valued attributes get truncated. Time is not bounded either: request.timeoutSeconds is ignored.

My plan is to make the rows object own the search. PagedSearchRows holds one connection for its whole life. It sends a page with a paged-results control built from the saved cookie, then pulls messages one at a time in Advance. On an entry it fills the current row and returns. On the search result it checks the code, reads the page response and keeps the new cookie. When the cookie is empty, or the server sent no page control at all, that is the last page. I make the control non-critical, so a server without paging just sends everything in one go. A pageSize of zero or less sends no control. Search references are skipped. I pick incremental pulling rather than collecting all pages and then wrapping them, because the point is to not hold the whole result in memory. This also means errors now come out of MoveNext as well as Search. That is fine as long as a mid-stream failure throws and never looks like a normal end.

For names, I read the server's schema, but only when attributes were requested. Each requested description resolves to the type's OID plus its options, lowercased and sorted, and that becomes the lookup key. Several requested names can share one key, so the map goes from key to a list of field indexes. An unknown type throws up front with the URI and the name. SINGLE-VALUE types become WideText taking the first value; all other types become a Variant array of every value, each run through utf8::repair. With no attributes requested I send "1.1", so the server returns no attributes rather than all of them.

The connection, its error mapping, the deadline and the RAII handles move into their own headers: OpenLdapConnection, OpenLdapFailures, OpenLdapHandles and OpenLdapSchema. I still need to check that the Connection there keeps the TLS and bind behaviour the old code had. I also need to check that its failure mapping still gives the same directory_failure numbers. Close abandons any page still in flight and drops the connection. Fields or MoveNext at the end throws "There is no current row". The cookie buffer from ldap_parse_pageresponse_control needs freeing even when parsing fails, so I wrap it before checking rc.

Tests should cover several things. A result bigger than the page size should come back complete and in order, across several pages. A server that ignores paging should still give every entry once. Aliased and case-varied names should fill the right field, and duplicate requests should fill both. A multi-valued attribute should give an array. An unknown attribute should throw at Search. Close in mid-page should be clean. A failure on a later page should throw from MoveNext instead of ending early.